When the repair tool fixes a damaged table, its report does not account for every record. A data file that is cut short or cannot be read in full is described as a range of record numbers or a count of leftover bytes, not as the individual records that were lost. A free slot whose bytes were zeroed is reported as a lost record with every byte zero, though no record was there. The report should name each lost record on its own line and not invent losses, so that kept records plus named losses equal the table's records before the damage.

Today, reading the data file starts with two file-level lines in `report_.lost`. One says the file "ends with N bytes of a partial record". The other says "records X to Y cannot be read". After that, every slot whose first byte is not `kFreeSlotMark` counts as live. A live slot that fails `Invalid` goes through `Lost` with its reason, and "every byte is zero" is one such reason. Last, `ReportUnreadSlots(readable, live)` walks index 0's leaf pages. It counts the entries there, gathers the record numbers at or beyond `readable`, and reports as many of them as the entries outnumber the live slots.

Because of this, the report does not add up, and that is what needs fixing. The range and byte-count lines do not begin with "record N:", so anyone counting named losses misses those records. A cut-off last record is described in bytes and never named. A free slot that happens to be all zeros is indistinguishable from a record of zeros, so it gets counted as live and reported as lost. The tests should be able to assert that kept records plus records named as lost (ignoring "emptied" lines) equal the record count before the damage. With the current reporting, that assertion cannot hold.

I plan to report every loss per slot through `Lost`. Each slot from `readable` up to `slots` gets "skipped: its bytes cannot be read". A trailing partial record also needs handling. If the file's bytes were all read and the first byte of the fragment is not the free mark, I report slot `slots` as "skipped: the data file ends inside it". The check that `bytes.size() == size` matters for two reasons. It guards the index into the fragment. It also avoids claiming anything about bytes I could not read. A fragment that begins with the free mark was only a free slot, so nothing is lost there.

For zeroed slots, index 0 can settle the question, because it names the live records. I will read index 0 once, before the slot loop, into a set of named records and a total entry count, both kept as members. A slot that fails `Invalid`, is entirely zero, and is not named by a non-empty index 0 is taken as free and reported in `mended` rather than `lost`. If index 0 names nothing, perhaps because it is missing or unreadable, I have no evidence either way, so the zero slot is still reported lost. The `++live` therefore moves after this decision, so a slot taken as free is not counted as live.

The pass over slots past the end then reuses the set I already built. It has to start at the first slot past the whole file, computed as the rounded-up count of records, so it does not name again the unreadable or partial slots that already have their own lines. The partial record is added to `live` because it has been named already. Its message should also begin with "skipped:" to match the others. A zero-byte check is needed both in `Invalid` and in the new rule, so I will pull it out into a small helper.

A test should damage tables in each of these ways: truncating mid-record, truncating at a record boundary, making the tail unreadable, and zeroing a free slot. In each case it should check that kept plus named-lost equals the original count. It should also check that a zeroed free slot appears only as mended. The other repairer reports records past the end of its data file per record too, with a bound on how many it names, so the shared test holds for both formats.